The event queue tests check the queued events one field at a time. They assert the count, then spot-check a few positions. Many fields and positions go unchecked. For example, the merging test looks at only four of its ten events, and the signal-discarding test never checks the detail values. When something breaks, the failure names one index and one field, not the whole queue.

I want each of these tests to state the complete expected queue in one comparison. That pins every event and every field, keeps the tests short, and makes a failure print everything that actually came out.

Today each test in this fixture calls take_queued() and stores the vector. It then ASSERT_EQs the size and writes a run of EXPECT_EQs on chosen indices and fields. In IdenticalPushesMergeOnlyWhenAdjacentAndNotPosted the queue has ten events, but only the objects at indices 0, 1, 6 and 7 are checked. The middle run and the two code-0x10000 pushes at the end could be wrong and the test would still pass. DiscardingSignalsOfAWindowKeepsItsPostedEvents checks the first event's code and object and the second event's window, and nothing else. So these tests pin down less than their names promise.

The fix is whole-value comparison. TakenEvent has code, window, object and detail, and it needs a defaulted operator== and an operator<< in the shared wait-helpers header. Then EXPECT_EQ on two vectors compares everything and prints both sequences in readable form on failure. A defaulted operator== keeps the struct an aggregate, so expected values can be written as brace lists in field order: code, window, object, detail. The vector literal has to go in parentheses inside EXPECT_EQ, or the commas split the macro arguments.

Several tests only care about order and identity by object, not about codes or windows. For those I add a small static helper to the fixture, queued_objects(), which drains the queue through take_queued() and returns just the objects. The suppression test, the merging test and the window-discard test then compare against an int vector such as {3, 4, 5} or {1, 3, 5, 6}. Where the fields are the point, I compare full TakenEvent vectors instead. QueuedEventsComeOutInOrderWithTheirFields spells out all four events, including the zero window on the two pushed gadget events and the zero detail on the close event. DiscardingSignalsOfAWindowKeepsItsPostedEvents now also pins that the surviving gadget event keeps window 5 and detail 0, and that the second event is an EVENT_REPAINT.

Writing the full merging sequence, {5, 6, 5, 5, 5, 5, 7, 7, 1, 1}, turns an implied expectation into an explicit one. The 5s after the 6 record which identical pushes stay separate, because they were posted or not adjacent. The trailing 7, 7 and 1, 1 record that those pairs did not merge. If my reading of the merge rules is off anywhere, this line is where it will show, which is what I want. The later part of the window-discard test, after the first comparison, keeps its existing checks.

The gadget tests have their own GadgetEvent struct with the same four fields. gadget_events_until_quiet() copies each gadget TakenEvent field by field into it. Once TakenEvent is comparable and printable, I drop that duplicate struct and return TakenEvent directly. The gadget fixture header then includes the wait-helpers header, and GadgetEvent stays as an alias so other uses keep compiling. The button click test can compare its single clicked event as one vector, casting the button handle to int for the object field. Any other test that still indexes into these vectors is worth a look afterwards.

Nothing in the queue itself changes, so these tests should still pass. What they need to pin down now is the complete ordered content of the queue after each scenario, with every field of every event, rather than a sampled subset.